The SIMD backend headers and the encoder sources are not laid out the way the project's clang-format configuration wants. Some one-line member functions run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are padded unevenly. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated change that touches them and makes review harder. I want the NEON backend, along with its AVX2 and AVX-512 siblings and the encoding code, to match the formatter's output exactly, with no change in behaviour.

The NEON backend struct, NeonIsa, wraps pairs of 128-bit registers behind a small interface: add, mul and div on float pairs, and_ and or_ on byte pairs, unpacklo8 and unpackhi8, load_fields, and permute_entries. Most of these are written as single-line bodies that pass a lambda to each(). Once the lambda and its intrinsic are spelled out, none of those lines runs past the column limit the formatter enforces, yet the formatter still breaks each of these bodies onto its own lines. In the other direction, the bytes computation in lookup_half is split across two lines even though the whole expression fits on one. Formatting these files by hand has drifted from what clang-format produces.

This is not a functional bug. The problem is noise: any run of the formatter rewrites these lines, so either that churn shows up in unrelated work, or people avoid running the tool. The fix is to make each file equal to the formatter's output, so I will let clang-format decide the layout rather than arranging lines by eye. That is also why I am not reworking the each() helper or shortening the lambdas to make lines fit. Either would change code shape for cosmetic reasons and could easily drift from the formatter again.

Some of the results look odd but follow the tool's rules. permute_entries is short, yet it comes out as a multi-line body. As I understand it, the formatter does not keep a short function on one line when a template declaration line sits above it. The same rule reflows the AVX2 and AVX-512 versions, and AVX-512's lookup. Meanwhile plain short members such as zero, splat, load, srl_nibbles and shuffle8 keep their single-line form. Accepting whatever the formatter emits, including these cases, is the point.

Edge cases are all about preserving meaning. Each lambda must still call the same intrinsic: vaddq_f32, vmulq_f32 and vdivq_f32 for the float operations, vandq_u8 and vorrq_u8 for the bitwise ones, and vzip1q_u8 and vzip2q_u8 for the unpacks. The rejoined bytes expression must keep its constants 0x04040404u and 0x03020100u and the same nesting of multiply and add. The comments must stay attached to the right members. That includes the note on separate multiplies and adds never fusing into a multiply-add, and the comments on srl32 and srl_nibbles. Reformatting should not touch any of these, but I will read the result rather than assume it.

The same pass has to cover the sibling files so the tree formats cleanly as a whole. In the AVX2 and AVX-512 backends that means realigning trailing comments on the constants and reflowing load_fields, srl_nibbles and sum_lanes16. In the encoder that means joining the encode_rows declaration and definition, the RowBatchEncoder calls, residual_code, and the packing helpers onto fewer lines, and realigning the CosineUpperBound member comments. Other files may also differ from the formatter, and running it across the whole tree will probably reveal them.

For checking, the key property is that nothing compiled changes. The NEON code has to be built on an aarch64 target, because an x86 build never compiles it. The AVX2 and AVX-512 paths need building too, and the existing search and encoding tests should pass unchanged. I also want a formatter run in check mode to report no differences afterwards. That check is what guards against the files drifting again.